The edit-history tests still read the drawing's entity storage through its raw public counters and arrays: EntN, EntLineN, EntPntN, EntArcN, EntCircN, EntLine and EntNo. Drawing is being changed so that entities are read through per-kind collections instead of loose members. Once those members leave the public surface, these tests no longer compile. They should check exactly what they check today: per-kind counts, record contents and the order index entry of the last entity. They should do so through the drawing's read-only entity view, so the history behaviour stays covered while the model is encapsulated.

These tests drive Drawing through additions, take-backs and put-backs. A helper called Apply records the entity total from EntN before it appends a line, point or arc. The sequence test then checks EntLineN, EntPntN, EntArcN, EntCircN and EntN against the expected counts: the host's one line and one circle plus whatever was added. The put-back test copies EntLine[1], takes the line back, changes the running colour and puts it back. It then checks the restored record and the last entry of the EntNo order index, whose yn should be kKindLine and whose no should be 1. The rewrite test reads EntLine[0..2] after the additions are moved.

The need comes from the Drawing refactor. The entity arrays and counters stop being public fields and are reached through Entities(). That view exposes lines, points, arcs, circles and order, each with Count() and indexing. The other suites are being switched the same way: editor input tests use Entities().lines and Entities().points, output tests use Output() and AppendRecord<kind>(), and hostile-file tests use Header() and Entities().marks. This file has to follow, or it will not build.

The change here is a mechanical rename with the meaning kept. EntN becomes Entities().order.Count(), because the order index holds one entry per entity and EntN was its length. Each per-kind count maps to that kind's collection Count(), and EntLine[i] maps to Entities().lines[i]. EntNo[...] maps to Entities().order[...], which keeps its yn and no fields. I could have added a private test-only accessor or kept the old members alive for tests. Going through the same read-only view that production callers use is better, because then the tests check the public contract, which is the point of the refactor.

The index arithmetic needs care. The old code computed the last order entry as EntN - 1 after a static_cast to size_t. The new expression has to keep that cast around order.Count() so the subscript type and the bounds stay the same. The preceding ASSERT_EQ on the line count, which is 2, makes sure the order is not empty there. Copying Entities().lines[1] into a LineEntity by value still has to work. That snapshot is taken before the take-back, so it must be a real copy and not a reference into storage that changes. I also need the const reference `back` to stay valid for the rest of the test. That is fine as long as nothing mutates the drawing after it is bound, and nothing does.

The test assertions stay the same: the host entities survive, additions follow them, CanTakeBack reflects whether any additions remain, and put-back restores the record with its own colour rather than the current one. UnchangedRecords and RewrittenSince are still exercised the same way, and after MoveAdditionsByReferencePoint the host's line stays at x1 = 0 while the added lines move to 100 and 210. Only the access path differs, so if these tests pass unchanged in substance, that shows the new view reports exactly what the old fields held.

Outside this file, I still need to check that every remaining reader of EntN and its siblings is converted. I also need to confirm that Count() returns int, so that comparisons such as `before` and `2 + s.lines + ...` do not pick up signed/unsigned warnings.